The side and top heading windows each carry their own copy of the same machinery: the column/row sizing state, the XOR tracking line drawn in the cell area, moving focus to the cell area, and the paint hints. The copies can drift apart. The side heading also cannot report where a given heading cell sits, which the top heading already can. Both headings should share one behaviour, and the side heading should give the rectangle of any heading cell, reporting failure when that cell is not on screen.

Today both CUGSideHdg and CUGTopHdg derive straight from CUGChildWnd. Each declares m_sizing, m_overSizingZone, m_sizeIndex, m_sizeOriginal, m_sizeAnchor, m_sizeTotalStart, m_trackRect and m_drawHints, and each has its own moveTrackLine and focusCellArea. The tracking line is drawn with DrawFocusRect, so drawing the old rectangle again erases it. Each destructor clears the hints, and each OnPaint builds the full hint range inline. I plan to move all of this into one heading base class. It is constructed with the heading kind (UG_SIDEHEADING or UG_TOPHEADING) and exposes cellFromPoint, drawHeading and hintAllCells as virtuals, so each subclass supplies only its own geometry and hint range. I need to re-chain both message maps and PreCreateWindow to the new base. The top heading's press and release handling should go through a shared leftClickCell. I still need to check that this shared version reaches onColumnHeadingClick for the top heading, as the inline code does now.

In the side heading, several loops repeat the same jump from m_lockedRows to m_topRow. I'll replace that with shownRowAfter, after confirming it skips exactly the same rows. The new getCellRect(col, row, rect) returns 1 in three cases: the column is outside -m_sideHdgColCount to -1, the row is out of range, or the row is never reached while walking the shown rows. It sums heights as long long and clamps the result to INT_MAX. Tests should cover locked rows, a row scrolled out between the locked rows and m_topRow, summed column offsets, unchanged sizing and track-line erasure, and unchanged click callbacks.